The calendar loads and copies every visible item and alarm candidate in full: place, program, description, five attribute texts and 42 screen-rectangle slots. Drawing, hit testing, sorting, occurrence tests and the alarm tick never read any of that. It makes loading busy months slow and memory-heavy. These paths should carry only what they use. The whole item should be read only when it is actually needed, such as when an alarm fires and may start a program.

Today one struct, ScheduleItem, holds everything: the long texts, Updated, the CellRects array, and the fields the recurrence logic reads. Occurs, NextAlarmTime, OccurrenceTest, reference::Occurs, OccursDirect and its helpers all take const ScheduleItem&, even though they read only Index, SyncFlag, Start, End, the Rep fields and the alarm fields. I am splitting out a base, ItemShape, which holds those fields plus Subject, Private, Color and UserID. ScheduleItem derives from it and keeps the texts and TextBytes. Because of the inheritance, the occurrence header only needs its parameter types widened to const ItemShape&. Existing callers that pass a full item keep compiling, and nothing in the logic changes. I chose this over a separate view struct with copying, because a shared base avoids conversions and keeps one oracle for both kinds.

Elsewhere, the store gains readers for shapes only, plus a way to read the whole item at a row with its Index checked. The alarm dispatcher then fetches the whole item when one fires and reloads if the row has changed or gone. Tests should pin down that Occurs, OccurrenceTest and reference::Occurs still agree on the same inputs, and that NextAlarmTime is unchanged.